The runner closes the emulator only when run() finishes normally. If anything fails after the emulator starts, it is never closed. Under the Debug build with LeakSanitizer, the runner's stderr also gets a report of the suppressed leaks, which clutters the output of every emulated program. Tests that run programs through tools/run-program instead of Wine need a clean, predictable stderr.

Right now run() opens the engine with uc_open and calls uc_close just before returning. Any exception between those points, such as a failing check or an emulation error, skips the close. The suppression for libunicorn.so already keeps LeakSanitizer from failing the run. But LSan's default is to print the matched suppressions at exit, and that noise lands on stderr next to the program's own error output. I don't want every test that reads r.err to have to filter it out.

I'll give the engine to a std::unique_ptr whose deleter is uc_close and drop the explicit call. I declare it right after uc_open succeeds, before Process, so it is destroyed after the Process that wraps it in Memory. Since uc_open failing throws first, the pointer never holds null. The file descriptors are still closed explicitly before the return. Adding __lsan_default_options with print_suppressions=0 silences the report without weakening the suppression.

On the test side, the console test that reads a redirected file now starts the program through the run-program script from a shell. The test helpers gain a run_program_script() accessor for that. The runner doesn't quote the program path the way Wine does, so the command-line expectation has to loosen to match either. A test should check exit code 0 and the exact expected output under the runner.